Giving the image reader the name of a named pipe hangs it. It waits for ever for a writer that never comes. A folder or a device such as /dev/zero gets only a vague "not a file" complaint. The reader should refuse pipes, devices and folders at once, without blocking. Its message should name the path and say plainly what the path is, so users know why the picture was not opened.

Right now readWholeFile opens the path with fopen in "rb" mode and only then runs fstat and the S_ISREG check. For a FIFO, fopen itself blocks until some process opens the write end, so the check after it never runs. When the check does run, it gives the same "this is not a file" text for a folder, a device or a failed fstat. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once, wrap the descriptor with fdopen, and close the fd by hand if fdopen fails. I'll then fstat the descriptor and split the outcomes. A stat failure gives "cannot read the file", a folder gives "this is a folder, not a picture file", and anything else that isn't regular gives "this is not a regular file (a pipe, socket or device)". After that I clear O_NONBLOCK so ordinary reads behave as before. Calling stat on the path first would leave a gap between the check and the open, so checking the opened descriptor is better.

The test should make a real FIFO with mkfifo and a directory named like a picture, and also use /dev/zero. Each must throw ImageError quickly, with the file name followed by the specific reason, and the test must not hang.